Bringing the entities in a window to the front does nothing on a drawing whose model space has no draw-order table yet, which is every fresh drawing, and the call reports failure. The command should work on any drawing, creating the draw order when needed, so that the window's entities end up drawn above everything else and no entity moves. An empty window should count as success. Reading bound entities should also take their links from the current document's bindings.

Today MoveEntToTop opens model space for read, closes the block table straight away and hands the record to MoveToTopOfDrawOrder. With a read-only record nothing can be added to its extension dictionary, so when no AcDbSortentsTable exists yet the move fails. The current test even records that failure as expected. The entities are left alone either way, which is right. The only problem is that their draw order never changes.

My plan is to open model space for write and get the table through GetSortentsTable. That call probably creates the table in the extension dictionary when it is missing, and it returns null when it cannot. I can then close the model and the block table myself and call moveToTop with the selected ids. I could instead make the existing helper create the table, but it takes a record someone else opened, and I would rather the write-open and the creation sit visibly in this function. The error path after getAt must still close the block table, because it now stays open until after the model is closed. An empty window passes an empty id array, and that should return true. A null table returns false.

The test should move a line inside the window and leave one outside it. After an empty-window call and a real call, the full draw order should list exactly the two lines, the outside one first and the inside one last. The inside line's start point should be unchanged, and no document lock should be left held. Separately, GetEntProperty should look up each entity's record in the document state's m_bindings instead of passing a bare flag to GetLinkRecord.